Several source files are out of step with the project's formatting style. Some lines run past the column limit, such as one-line definitions of `NewSnapshot`, `IsGeneralComplete` and the loop in `RecomputePoints`. Some continuation lines are aligned one column off, such as the second parameter line of `GetScaleFactors`. Running the formatter now rewrites these files, which clutters unrelated changes and fails any style check. The code should be brought back in line with the style everywhere, with no change in behaviour.

In `TEchelle`, a few definitions were written as single long lines: `NewSnapshot`, `IsGeneralComplete`, and the `for` loop in `RecomputePoints` that maps every entry of `points_` through `ctx_->View().PictureToScreen`. The `imageHeight` parameter of `GetScaleFactors` sits one column short of the opening parenthesis it should line up under. None of this affects what the code does. It only means the file does not match what the formatter produces. `IsHorizComplete` and `IsVertComplete` are also one-liners but are slightly shorter and fit, so they stay as they are.

I'd rather apply the project's formatter across the tree than hand-wrap the few lines I notice. Hand edits would miss cases and guess wrong about alignment. The formatter is also not only a line-wrapper. In the history test owner it joins the `IsCreation`/`erase_if` statement back onto one line because it now fits. In the marking test it shifts the `colors::Red` branch of a ternary by a column. So the same pass also touches the test helpers, `FakeView`'s constructor initialiser list and `SetViewSize`, `Image::StretchInto`, and `TMRUFiles`. I'll keep the change purely mechanical: no renames and no reordering, so review stays a matter of whitespace.

Since nothing semantic should move, the check is that the build and the existing test suite behave exactly as before. Running the formatter again afterwards should produce no further edits. If the project has a format-check step, it should now pass on these files. It is probably worth looking over the result for any place where the wrapping made a long expression harder to read.